"Schliessen" empties the event before anything is asked. If the server's question or an open window (a capture window with detections waiting or a running stopwatch, an unsent registration) is answered "Nein", the event is already gone. All questions should come first, and nothing should be lost on a refusal.

Today closeEventAndQuit calls clearForNewEvent and then close(). The only question, whether to close the server while two or more request connections remain and ClientID() is 0, lives in closeDown, which closeEvent reaches only after the event has been cleared. Child windows of the main window are never asked at all. My plan is to pull the questions out of closeDown into a mayClose on the header's public surface. It asks the server question first, then asks every visible child window to close(), innermost first. I collect those windows as QPointers, because closing one may destroy another. mayClose is then called before clearForNewEvent runs.

The catch is that close() goes through closeEvent and would ask everything a second time. So I set a member flag just before close(), and closeEvent swaps it back with std::exchange to choose CloseMode::Unattended. That way the flag cannot stay set. A window close from the title bar still asks through CloseMode::Ask. A test should answer "Nein" in a child window and check that the event data survives and the main window stays open. A second test should check that "Schliessen" asks each question exactly once.